Saving the selection that a window's figures came from only works on grid result windows today. Chart windows, such as the top-40 chart and the sex/age graphs opened from a result window, cannot save it. Any standard window whose figures come from a selection should offer "Save selection...". The saved file should hold that window's own selection, not the session's current one.

Right now SaveSelection and SaveSelectionClick live on TFrmStandardGrid. The click asks for a file name, defaulting to the caption run through SafeFileName with ".tsel" added. It appends ".tsel" when the chosen name has no suffix and shows a warning if ETallionError is thrown. Yet the provenance they read already sits on TFrmStandard, so chart windows carry a provenance and have no way to write it out. I'll move both methods up to TFrmStandard, and move SafeFileName along with them as a free function declared in the header. The grid window probably still uses SafeFileName for its CSV name. Rather than a separate button, the base class gets a contextMenuEvent that offers "Save selection..." only when fProvenance.selectionText is non-empty. Otherwise it passes the event to QDialog. The grid keeps its own menu entries, so how the two menus interact still needs a look.

A test should open top-40, top-40-per-age and sex/age result windows and then reset the session. It should then save from each chart and check that the bytes match what its parent result window saves and that they contain the code.